The serial action editor has no way to take back a change to the action list. If an operator adds, inserts, renames, deletes the selection, clears the list, or runs a batch axis adjustment by mistake, the only remedy is to rebuild the list by hand. Operators want undo and redo for these list edits. Undone items should come back as the same items, so the item panel and the batch edit rows that refer to them still find them. The list should also end up showing which items the step affected.

Today CSerialActionModel changes its parallel arrays (m_aryName, m_arySerialAction, m_arySelected, m_aryId) directly. Items enter through AppendRaw and InsertAt, are renamed through Rename, and leave through two separate paths: DeleteSelected walks backwards and erases each selected position, and ClearAll empties everything. Both bump m_nRevision. None of these paths leaves a trace, so nothing can rebuild the previous state. An item that is erased and later appended again also gets a fresh id from m_nNextId, which would break anything that refers to it by id.

I am giving the model an optional journal pointer, a ListEdit. Each mutation that matters appends a part to it. RecordInsert(pos) fires right after an item enters the list. A rename part stores the position, the id and the old name. I route every removal through one RemoveMarked helper that takes a mask. DeleteSelected passes m_arySelected, and ClearAll passes an all-ones mask of the same size. That way removal has a single recording point, and I don't have to keep two paths in step. Rename returns early when the sanitised name equals the current one, so no-op renames don't write empty entries into history. Edits made in place through GetAt are out of reach here; the caller has to compare those itself. ApplyEdit has to refuse, and change nothing, if the list is not in the state the edit expects. With a null journal, recording stops and behaviour stays as it is now.

Outside this file, the list widget wraps each add and insert in a history step, and the batch dialog does the same around ApplyBatch. Tests should check a few cases. Delete followed by undo brings the items back at their old positions with their original ids. Clear followed by undo restores everything. Rename followed by undo restores the old name. A same-name rename records nothing. A journal-less model behaves exactly as before.